A coupling map cannot be written to bytes and read back, so anything holding one cannot be saved with the other saveable objects. Coupling maps should round-trip through the binary saving form, self-loops included. Malformed data, such as edges naming qubits beyond the map, should raise ValueError.

CouplingMap keeps a per-qubit adjacency_ list and can already be built with from_edges(n, pairs). Each undirected pair sits in both endpoints' lists, and a self-loop appears once, in its own qubit's list. edges() leaves self-loops out, so saving through edges() would lose them. I walk adjacency_ and emit each pair once by keeping only r >= q. That condition keeps self-loops and drops the mirrored entry of each ordinary edge. The qubit count goes first, then the pair count and the pairs, and loading rebuilds the map through from_edges. Going through from_edges keeps its normalisation in one place instead of restoring adjacency_ by hand.

On load, r.count(2) bounds the pair count against the remaining input. Any endpoint at or beyond n fails with "edge out of range". The header needs the ov/common/bytes.h include and the save/load declarations. A test should round-trip heavy_hex and all_to_all maps as well as a map with a self-loop, and check that an out-of-range endpoint and truncated data raise ValueError.